Several routine modules each carry their own private helper for turning a database column into a Dinheiro amount, where a null column becomes zero. The helpers go by different names and are written in slightly different ways. I want one shared conversion on Dinheiro itself that every module uses, so that null columns are handled the same way everywhere. The extract, balance and related money calculations should keep producing the same amounts.

In this file an anonymous-namespace helper, valorDe, takes a QVariant and returns an empty Dinheiro when it is null, otherwise Dinheiro::deDouble of its double value. It feeds the opening balance in SaldoAnteriorExtrato, the running balance in calculaSaldoExtratoUmaVez, and the credito, debito and saldo fields built in ExecutaExtrato. The same function exists word for word in other modules. Another module calls it reais, and the loan module calls it dinheiro and writes it as deDouble(isNull ? 0.0 : toDouble()). That is the duplication I want gone.

Rather than move valorDe into some loose shared header, I'll put the conversion on Dinheiro as a static named deColuna. That keeps it next to deDouble, and Dinheiro's implementation file then needs QVariant included. I'll also add deColunaOpcional, which returns std::nullopt for a null column, for callers that must tell "absent" apart from zero. The header needs declarations for both, and probably an include of <optional>. In this file each call site just becomes Dinheiro::deColuna with the same argument, and the local helper is deleted.

The behaviour must stay the same. Null gives zero, and a non-null value goes through deDouble, so rounding is unchanged. The loan module's form should give the same result for null too, as long as deDouble(0.0) equals a default Dinheiro, which I should confirm. A test should pin down deColuna on a null QVariant, on a double such as 10.005 compared against deDouble, and deColunaOpcional returning nullopt for null.